Finder jobs never read settings or choose an OCR engine on the interface thread before each item, so the job window can't say up front which engine will handle the photos. The user should see that choice logged right away. The app also needs one shared controller built with the real runner.

At present, FinderJobRunner offers only per-item work: nameFolder and readImage. Both run off the GUI thread, and each takes a posting log. Nothing gives the runner a chance to look at settings or decide on an engine on the interface thread, where settings are readily available. So a message like "using the local offline engine" can only show up late, routed through the posting log. I'll add a virtual hook with an empty default, so existing runners keep compiling. runNext calls it before building the posting log, passing a lambda that calls appendLog directly. The line therefore lands in the window immediately and in order, just before the item header. Runners choose for themselves whether to log once or every time.

I'm also adding a static shared() that lazily creates the controller with makeApplicationRunner on the GUI thread. The instance is deliberately leaked so it is never torn down at exit. The test should check three things: the hook runs on qApp's thread, it is called once per item (five across both batches), and its first line appears right after the log-file line. That pushes the expected OCR log slice one line further down.